This test file builds its own fixtures by hand. It fills a FigureStore vertex by vertex to make a closed outline, and it wires up a ProgramConfig with currentFolder and programFolder before constructing a Program. Other tests likely repeat the same setup. I want this test to use the project's shared test helpers for both jobs, so the boilerplate lives in one place, behaviour stays identical, and future fixture changes are made once.

Right now writeCup pushes eight points into the store one at a time. For each point it increments VertexCount and sets x and y. It sets link to 1 for every index below 8 and 0 for the last, so the outline closes. It puts every vertex in figure 1, then sets HighestFigure and FigureInUse[1]. drawnByTheProgram likewise builds a ProgramConfig whose currentFolder is the temp dir and whose programFolder is a "nowhere/" subfolder of it, so no real program assets are found. Both patterns are generic, and a shared helper is the natural home for them. I'll call test::addFigure from FigureBuilder.h with the point list and figure number, and test::configIn(dir) from ProgramFixture.h.

The risk is a helper that quietly differs from the inline code. I still need to check a few things. Does addFigure append after the existing VertexCount, set link on all but the last vertex, and update HighestFigure and FigureInUse the same way? Does configIn use the same nonexistent programFolder, so the program doesn't pick up real files? The per-slot settings such as method and tint stay in the test, because they are specific to this cup. The existing bitmap comparisons should keep passing unchanged, and that is the test that this refactor kept behaviour.